Cell randomisations of a presence/absence table (within sites, within species, or both) currently run only one shuffle after another on one thread. Label shuffles can already be replayed on several workers. The cell shuffles should be replayed on workers in the same way. Their results must match the serial run bit for bit: every group's index series, the means and variances, the random source's final state, and the final table, with each cell in the place the serial shuffles leave it. Large cell-shuffle runs should then use every processor without changing any number they report.

The chain replays one fixed kind of iteration: a permutation of n values built by `PermuteFrom`, which uses n draws. `PermutationBatch::Permute` and `PermutationChain::Evaluate` both call it directly. The batch size and the seed replay are both derived from n. The cell shuffles in `GroupSims` are a different sequence of swaps with a different number of draws for each kind. The chain cannot express them today. I still want its machinery: seeds handed out ahead of time, each worker composing its batch's iterations from the order before it, and turns taken in sequence.

What makes reuse possible is that a cell shuffle picks its swaps from the draws alone and never looks at the values being moved. Applying it to positions therefore tells where every cell goes, exactly as `PermuteFrom` does for a list. So I will not write a separate chain for tables. Instead I give the chain an optional shuffle, a `std::function` taking the seed and an `int32_t` array, together with that shuffle's draw count. `Evaluate` uses the shuffle to compose positions, and the batch hands it to evaluators through `Permute` when the values are `int32_t`. Other value types keep using `PermuteFrom`, so a caller that supplies a shuffle has to work in `int32_t`. I will state that rule in the header.

Defaulting both new constructor arguments leaves existing callers unchanged. When no shuffle is given, the draw count falls back to n. `BatchFor` has to size batches by draws per iteration rather than by n, and `SeedReplay` has to be given the draw count, or the seeds drift from what the serial run would draw. A draw count of 0 is already guarded by the `max(..., 1)` in `BatchFor`. On the `GroupSims` side I need the draw count per kind, the shuffle written against a seed on a raw cell array, a way to install the replayed table, and index computation from a given table with caller scratch so that workers share nothing that a shuffle changes.

The test should run the shuffles serially from a fixed `RandSeed` and compare against the replayed run, for every shuffle kind and index kind, with 0, 1, 3 and 7 workers. It should check the series, the means and the variances exactly, along with `RandSeed` afterwards, the working table, and that the cells are marked as moved.